Classification always builds the complete classified cluster table. It copies every loaded cluster column and adds the per-population counts, the positivity texts, Biotype and the EV counts. A headless run that keeps no cluster table only needs the few columns the workbook and the sample-name lengths read, yet it pays the memory for all of them at the run's peak. I want callers that hand the cluster table over to be able to name the classified columns they will read, so that nothing else is made. The checks, the dataset means, the population map and key_list must be exactly as they are for a full classification.

Today `classify` validates the inputs and joins with the sample table. It then calls `take_rows`, which either shares every column when the join keeps the rows in order or copies every column for the new row order. After that it adds one whole-number column per population, then for each channel a positivity text column followed by the renaming of its counts column, then Biotype and the EV column, and finally renames the shape columns. Every caller gets all of this whether it reads it or not. When the table has been handed over, the copies and the added columns all exist together with the join's row lists, and that is the peak I want to lower.

I'll add a third `preProcess` overload, for a handed-over table only, that takes a list of wanted names. Internally `classify` gets an optional pointer to that list, and `is_wanted` answers true for everything when the pointer is null, so the two existing overloads are unchanged. Columns are then treated in three ways. Columns that are neither wanted nor read by classification are never copied. These are judged by a predicate `unread`, and classification's reads are the join keys, the shape inputs, the dataset, dataset id, lane, FOV, sample name and chip columns, and each channel's counts and positivity inputs. Derived columns that are not wanted are never built. Columns that classification reads but nobody wants are dropped at the very end, after the dataset means have been made from them. Dropping everything at the end would be simpler, but it keeps the peak as it is, so the skipping has to happen at the copy. The early drop from the released table also has to happen before `join_rows`, so that memory is free before the row lists take theirs.

`take_rows` takes the predicate as a `std::function`, which may be empty. On the copying path a skipped column is simply not added. The identity path currently returns the whole table because the columns are shared, so I'll drop the skipped names from the returned table there too. Otherwise the in-order case would keep columns that the regrouped case leaves out.

Renaming the counts column and building the positivity text used to sit together in the per-channel loop. The counts column must still be renamed when the positivity text is not wanted, so the rename moves ahead of the `continue`. Otherwise a wanted counts column would keep its input name and later be dropped as unwanted. The Biotype and EV blocks each get a guard. Name checks such as `check_name_collisions` run against the full input before anything is dropped, so a channel that collides with an unwanted carried-along column still fails. Wanted names that the table lacks are just ignored, because the lookup only asks whether a present column is in the list.

Elsewhere, the public header needs the struct with its `names` field and the new declaration. The analysis runner should call the new overload when it does not keep the cluster table, asking for the workbook's summary columns plus "Sample Name". There it can also compute the sheets early and let the classified table go before the figures start. That part lives in other files and probably deserves a review of its own.

The test should compare a wanted-only classification against a full one on two fixtures, one where rows are regrouped and one where they stay in place, so both `take_rows` paths are covered. It should pin down the exact column names and their order, including a nonexistent wanted name being absent. Every cell of each wanted column should match the full table's, and the means table should be identical in names and cells. Finally, a channel named like an unwanted existing column must still throw `PreProcessError`.